Some files no longer match the project's formatting style. In the SoftFrame struct, trailing comments sit in ragged columns. Several tests have lines that run past the column limit or have hand-aligned initializer lists. Reformat them the way the formatter expects, so a format check passes and real diffs stay readable. Behaviour must not change.

The SoftFrame struct works correctly. The only problem is whitespace. Neighbouring members carry trailing comments that do not line up. The comment on forms sits at an earlier column than the one on runs. The comment on the ScaledCopy runs member does not line up with the one on lastDrawn. The comment on seen sits at a different column from the one on scaled. The formatter aligns consecutive trailing comments to a common column, so I just pad these lines to that column. Member names, types, array sizes like forms[4] and seen[4], and the comment text all stay exactly as they are.

The other files need the same treatment. Long calls and lambdas get wrapped at the column limit, and brace-initialized case tables get the formatter's own layout. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the format check over the tree should report nothing.